The tests in which the database folder is moved during a large GEDCOM import cover only one moment for the move: after the import has written early, when its journal sits beside the file. They never move the folder after the import has begun but before it writes anything. A move at that moment could make the import lose data without telling the user, and no test would catch it. Both the driver-level test and the wizard-level test should also cover that earlier moment. They should check that the folder moved at the right time and that nothing is lost silently.

Today both tests loop over the two `MovedBackCases` booleans. The driver test steps `WexmorImportDriver` and calls `MoveAway` as soon as `JournalBegun()` is true, then asserts that a move happened. The wizard test does the same thing from an `EveryTick` timer, and it counts the move only if `ImportWritesShown()` reports the writes dialog. The only trigger is the journal file, so no case moves the folder between "the import has started reading" and "the import has written early".

I am replacing the boolean cases with a `Moving` table. Each entry has a name, a `beforeWritingEarly` flag and a `movedBack` flag, which gives three cases. `MovingCase` gets `MoveWhenItsTime(percentRead)`, so each test only reports how far the import has read. In the early case the move fires once the read percentage is above 0. `MovedInTime()` is false if the journal already exists by then, because a move after the journal appeared would quietly test the old moment instead. This keeps the timing rule in one place rather than copied into both tests.

Both tests need a progress figure. In the driver test I will use `driver.Progress()`, which I still need to confirm reports percent read. In the wizard test, `ImportWritesShown` changes to return the progress bar position through `PBM_GETPOS`, or -1 while no writes dialog is showing. The `SCOPED_TRACE` now takes `moving.name`. The wizard's result picture names become numbered, since there are no longer two fixed names. Each test should pin down that the move happened at its moment, and that `ExpectNothingLostSilently` still holds for every case.